From the command line there is no way to follow what a projector reports on its own. A Class 2 projector sends notifications, such as a power change or its link coming up, and today you only see state by polling. I want a `watch` command that keeps running and prints each notification as it arrives, with one JSON object per line under `--json`. SIGTERM should end it cleanly with status 0. If its UDP port is already taken, it should exit 1 and say so. `search --wait` should also be rejected as a usage error when it has no `--broadcast` or when the wait is 0.

The test suite for the control tool covers usage errors, settings edits and a search run inside its own network namespace. Nothing in it exercises a long-running command or the UDP side of PJLink Class 2. The other pieces are being built around this: the emulator learns to answer searches and to notify its last peer, and the GUI fixture picks a free UDP port and exports LUMARIN_UDP_PORT. So the command-line tests need to pin down `watch` and the new `search --wait` rules in the same way.

The main obstacle is the port. Notifications and search answers normally use 4352, and loopback is shared by everything on the machine, so a test that depends on 4352 being free will flake. I don't want to move this into a namespace, because the namespace tests need root and skip without it. My plan is that `watch` honours LUMARIN_UDP_PORT, as the GUI fixture already expects. The test then gets a port by binding port 0 and reading back what the kernel chose with getsockname. It closes that socket before handing the number over. There is a small window in which someone else could take the port, but that is the same trade the GUI fixture makes, and it is far better than a fixed number. I do the same for the emulator's own search port so it doesn't collide with anything on 4352 either.

For the watch test I start two emulators. The one at host 60 is Class 2, has a MAC, and has notifyPort set to the watch port. The one at 61 is named Other and is not a target. Watch runs with `--json watch Stage`. The important behaviour is that watch reads its targets once at start, because a Class 2 projector notifies the controller that last talked to it. The first evidence of that should be a `link` notification that carries the MAC. After that I flip power on the emulator and expect a `power` / `On` line with source `notification`, the right name and address, and a time that parses as ISO with milliseconds. Host 61 must see zero connections, which proves watch only touches what it was asked to watch.

Output arrives in chunks, so the matcher keeps all stdout read so far and re-splits it on every poll. A half-written last line simply fails to parse, gets skipped, and is picked up on a later poll. I use QTRY with generous timeouts, 20 s for the first line and 10 s for the second, because the first read and the notify round-trip are not instant.

Shutdown matters as much as the stream. terminate() sends SIGTERM, and I require a normal exit with code 0, not a crash status. Every line, including whatever closing object watch writes at the end, has to be a JSON object, so a script piping this into a JSON parser never chokes. The run should also leave no sanitizer reports. For the failure path, I bind the chosen port myself before starting watch, with a settings file that lists no projectors. Watch must exit 1 and print "UDP port N is in use by another program". I close my socket only after the run ends.

The `search` usage rows are cheap additions to the existing exit-2 table. `--wait` without `--broadcast` has nothing to wait for, and `--wait 0` is meaningless, so both should fail like the other argument mistakes. Finally, the new test bodies sit after QTEST_GUILESS_MAIN but before the moc include. That is fine, since the slots are declared in the class, but it is worth checking that it compiles.